A start text that arrives from outside, through the setup JSON or a callback reply, must never make the dialog window hang or open files outside the program. Today an image named with "qrc:" counts as the program's own, yet Qt opens it as a file relative to the working folder. The window should show such a text as its words alone, and stay responsive whichever way the text arrives.

Today `AbstractDialog::setStartText` judges a text in two steps. First it runs its own `isCheapToLayOut`, which counts tags and weighs table cells by how deeply they are nested, against `MaxStartTextLength`, `MaxStartTextTags` and `MaxStartTextTableWork`. Then it asks `Gui::Utils::withoutOutsideResources` whether the text names outside images or style sheets. That helper treats a "qrc:" image as the program's own, but Qt opens such a name as a plain file relative to the working folder. It should also treat a ":/" path that the program has no resource for as outside. I am folding both judgments into one Utils call that returns a kind (Whole, WordsOnly or Nothing) together with the text to show. Every caller then gets the same verdict, and the layout bounds live beside the resource rule. The struct holds a QString by value, so the header needs the full `<QString>` include and not a forward declaration. The dialog keeps its debug messages, and it still counts '<' for the "too large" message.

In the Gui test I initialise the core resources, because own-resource checks probably need them loaded. The "qrc" row must now expect a change, and I add a row for a missing resource. The dialog test should make the working folder a temporary directory. In it, links named "qrc:canary.png" and "qrc:/svg/info_circle.svg" point at a fifo, so any attempt to open them blocks. The test should check that the window still answers for texts arriving by both the setup JSON and a callback reply. It must also restore the previous working folder in `cleanupTestCase`.